The FolderNamedBeyondAscii plugin test is flaky when the locale lanes run it alongside the plain run in the same build tree. Every run uses the same fixed non-ASCII folder under Plugins. One process copies the Alpha library into that folder while another is loading it or removing it, and the test fails. Each run should work in a folder of its own so that concurrent runs cannot collide. The test should also clean up after itself where the platform allows it. Reliable parallel lanes matter because spurious failures hide real ones.

Today the test builds a fixed folder name, "Dökümanlar" plus a magnifier emoji, under current_path()/Plugins. It removes any existing copy of the renamed library there and copies the Alpha library in. It then loads the library once by full path and once by domain, using the folder-relative name inFolder. Because the folder name is constant, two processes in one build tree share it. When the locale lanes run beside the plain run, one can remove or overwrite the file while the other has it loaded or is mid-copy. The existing comment only covers back-to-back runs and the mingw runtime refusing to overwrite.

The fix is to give the folder a per-process suffix with the ProcessTag() helper that other tests are switching to for the same reason. The locale compile folder, the external-entity file and the loader temp folder all use it. I keep the file name itself fixed, since the folder already isolates it. Because the name is now a std::string, I build one fs::path from it through the char8_t cast and reuse it both for dir and for the wide inFolder string. That way the two stay identical and I avoid casting twice. I still remove the copy before copying. The mingw inode issue remains if an earlier process with the same tag left the file behind, so I reword the comment to say that.

The test should also stop leaving the folder behind, because per-process names now accumulate. After both searches I call fs::remove_all on the folder with an error_code. On Windows a loaded library's file stays locked and the library stays cached, so removal may fail there. Swallowing the error is deliberate and avoids a throw or a spurious failure. Ignoring the error seems better than unloading first, since nothing shown here unloads a plugin.

What the test pins down is unchanged: both load paths return TESSIK_OK and both sessions find kA. The new guarantee is the absence of interference between concurrent runs. It shows up as the flakiness going away rather than as a new assertion. The ProcessTag include needs adding, and I should still check that the helper's output is a safe folder-name component.